The interactive benchmark reports how fast the view draws its coarse copy of the 4-million-triangle textured surface while the surface turns. That number cannot be judged alone: we cannot tell how much of each coarse frame is the view's own overhead and how much is simply the cost of pushing that many textured, lit triangles through the driver. We want a baseline beside it. It should use the same triangles, window and turning motion, drawn the plainest way OpenGL 1.1 allows, and report frames per second and triangle count. The gap between the two rates then shows what the view itself adds.

Today the shared interactive scene builds the actor, times the first full frame, then asks KV_SimplifyTriangles for a coarse set of triangles and passes the result straight into SetCoarseTriangles. That vector is a temporary, so nothing outside the actor can see which triangles the coarse frame draws. A baseline that must draw exactly those triangles needs them, so the scene should keep them. I will give InteractiveScene a member, `coarse`, holding the element indices and pass that member to SetCoarseTriangles. The actor gets the same data as before, and the benchmark can reuse it.

The baseline is a new benchmark that skips with the same "no X display with OpenGL" error when the scene is not ready. It also skips when the actor lacks a textured layout, because it reads TextureCoordinates. The coarse indices point into the actor's full arrays, which hold millions of elements. Pointing client arrays at all of them would make the floor differ from the coarse frame in memory traffic and driver validation. So I compact them: a renumber table sized to the position count, filled with UINT32_MAX as "unseen", gives each used element a new dense index on first sight. Its position, normal and texture coordinate are copied in the same order. An element shared by many triangles is copied once, which keeps the vertex count honest.

For the texture I considered reusing the actor's own picture, but I don't know how the renderer holds it. A generated 4096 by 4096 RGB checkerboard run through gluBuild2DMipmaps with trilinear filtering gives a comparable texture load with no dependence on renderer internals. That needs GL/glu.h, and glXSwapBuffers needs GL/glx.h. The min and max in the bounds pass need algorithm. The bounds give a centre and a radius. The radius is half the box diagonal, clamped to at least 1e-6 so a degenerate mesh cannot give a zero near plane. The projection is a 30-degree perspective from radius to five times radius, with the eye at three radii.

Because the window and context are shared with the other benchmarks, I push all server and client attributes and both matrices, and restore them afterwards. I also delete the texture, so the full-frame and pick benchmarks that run later see the state they expect. The state set here is one directional light, depth test, texturing, modulate mode and no culling. Culling stays off so the floor does not get to drop back faces that the view might draw.

Each iteration clears the buffers, sets up the view and rotates another 5 degrees about y. It then issues one glDrawElements with unsigned int indices and finishes. The glFinish before glXSwapBuffers on the window's device context keeps real time honest. The benchmark is registered right after BM_InteractiveTextured4M with the same 20 iterations, milliseconds and real time, so the two rates sit side by side in the output.

The counters should pin down what makes the comparison fair. fps is a rate of iterations, and triangles is the compacted index count divided by three. That should equal the coarse count the scene prints; if the two ever differ, the floor is not measuring the same work. A run without a display should skip cleanly rather than crash on the GL calls.